The Linux folder-tree watcher misses files in several everyday cases. When a folder is moved into the watched tree, from outside it or out of a subfolder the watcher is told to skip, the files already inside are never reported. When the system's watch limit refuses folders, they stay unwatched until one happens to be created anew, even after the limit is raised. A root given as a symbolic link should be followed, with changes reported under the real path. Moved-in content must be reported, refused folders must be retried at a caller-chosen interval, and a rename inside the tree must not report files again.

Today the Linux side of TreeWatch arms one inotify watch per folder. When a new folder appears, it arms it and reports files that were written before the watch existed. The header describes that only for folders that are created. A folder that arrives by rename is a different kind of event. Its contents were never seen by this watch, but nothing in the documented behaviour reports them. The limit case is worse. The current comment on limitReached says that folders refused at the system limit stay unwatched until one of them is created anew. So a machine that raises max_inotify_watches afterwards never recovers those folders on its own.

A moved-in folder has to be handled like a created one: arm it, arm everything below it that enterDir accepts, and report what is already there. That also covers a folder pulled out of a place the watch refuses to enter, such as "excluded/kit" becoming "kit". There, nothing under the excluded path may ever be reported. The opposite case matters as much. A rename inside the tree moves folders that are already watched. Re-reporting their files would be noise, so only the paths have to follow the rename. Files written after the rename must come out under the new name, because both events go through one queue. The deep-chain case stresses this: renaming a folder near the top of a chain 300 levels deep changes every path below it, and a file written at the bottom must still be reported with its full new path.

For the limit, I prefer a periodic retry over waiting for a create event. The header does not yet suggest the shape of the knob. Hooks gains retryUnarmed, defaulting to 60000 ms, where zero means never retry. limitReached changes meaning from "once hit" to "while folders are still left out". The retry should stop once everything is armed.

For a root that is a symlink, I follow it and report under the real path. Inotify reports against the watched folder anyway, and mixing the link path with the real path would make rename bookkeeping ambiguous. The run() comment needs a sentence saying so.

Besides the header, the test helper Watched needs a way to pass retryUnarmed through. It also needs a seenBelow(dir) check so the excluded subtree can be asserted empty.

Tests should pin these points. Moving "outside/pack" in reports run.bat and deep/more.bat. Moving "excluded/kit" reports kit/tool.bat and nothing below excluded. Renaming inside to moved reports new.bat but not old.bat, and watchedDirs comes out at five: root, moved, pack, pack/deep and kit. A linked root arms two folders and reports under "real". The 300-deep chain arms 301 folders and still reports b.bat after the rename. The limit test can only lower the watch limit safely in a user namespace of its own. Elsewhere the limit belongs to the whole machine, so I detect that from /proc/self/uid_map and skip. Inside the namespace, the test sets the limit to 5 over 21 folders and expects 5 armed and limitReached true. It then raises the limit to 1000 with a 50 ms retry and polls up to five seconds for all 21. Finally it checks that limitReached is false and that a late file in a folder armed by the retry is reported. A restore guard puts the old limit back.